The monitor's working settings are described in several places that must agree by hand. The persistence code turns stored properties into working settings, the monitor has its own list for telling which settings changed, the monitor's constructor repeats the source-MAC rule, and the range checks sit apart from the setting descriptions. Adding or changing a setting means editing them all, and they can drift apart. I want each setting described once and every consumer to follow that description. Two smaller faults should go too. Data folders should not be created under the filesystem root when there is no app data folder. Saving the adapter name should also keep the in-memory settings current.

Today `SettingsPersistence::WorkingSettings` builds a `MonitorSettings` field by field. It reads each integer through a `number` lambda that looks up `SettingRange(id)`, logs an out-of-range value and clamps it. It passes the sound and device paths through `FitWorkingPath`, which drops any text longer than `kWorkingPathLimit` rather than cutting it. It turns `useSourceMac` off at load unless the MAC text is exactly `kSourceMacTextLength` (17) characters long and parses. On the monitor side, `ChangedSettingIds` pairs every field with its property id a second time. The `Monitor` constructor repeats the 17-character MAC check with its own copy of the constant and pushes the interval, PADO wait and PADI logging flags into the engine. `ApplySettingChanges` then carries a third per-setting mapping.

The root problem is that the field-to-property mapping has no single home. I will move `MonitorSettings` and `ChangedSettingIds` out of the monitor header into a separate settings unit, `monitor_settings`. The conversion from properties will live there as `WorkingSettingsFrom(properties, atLoad)`. How each setting takes effect will go behind an interface, `MonitorSettingsTarget`, which `Monitor` implements, and the constructor will simply call `TakeSettings(settings)`. Ranges belong with the descriptors, so `BuildDescriptors` gets a `KtSettingRange` per integer row: `{0,1}` for the flags, `{0,2}` for launch-on-startup, and presumably the documented bounds for the interval and timings. Text rows get an empty range. I prefer this to keeping the lambdas and adding cross-checks, because a table row cannot forget one of its three uses.

`WorkingSettings` in the persistence code then shrinks to a call to `WorkingSettingsFrom(properties_, atLoad)`. The includes it alone needed go away: `<algorithm>`, `discovery_frames.h` and the anonymous namespace with `FitWorkingPath` and the MAC length. I have to make sure the moved code keeps the exact behaviour. That means clamping with a debug line naming the key, leaving overlong paths unused, truncating the MAC text to `kWorkingMacTextLimit`, and disabling the custom MAC at load only when the text is not 17 characters or does not parse. `AttachMonitor` should take a `MonitorSettingsTarget&` so persistence no longer depends on the concrete `Monitor`, and it can be driven by a test double. It still only needs `SetAdapterNameSaver` from it, so that method has to be part of the interface.

`CreateDataFolders` currently calls `::mkdir` on `appData + "/Tarnweld Lab"` and then on its `Line Watchman` subfolder. If `GetAppDataFolder()` returns an empty string, that becomes "/Tarnweld Lab" at the root. I will return early on an empty folder and use `MakeDirectories(JoinPath(appData, "Tarnweld Lab/Line Watchman"), 0755)` from the file-system helpers, which also drops the direct `sys/stat.h` dependency. Failures stay ignored, since a log that cannot open reports that itself.

`SaveAdapterName` writes the device name to the INI file or the registry but leaves `properties_` untouched. A later `WorkingSettings` or full save would then see the old name and could revert it. Setting `kPropPcapDeviceName` in `properties_` first keeps memory and storage in step. The return value still reflects only the storage write.

I still need to check the other callers of `ApplySettingChanges` and `ChangedSettingIds`, probably the options dialog and its tests, and point them at the new header and method. Tests should pin down the following. An out-of-range stored interval is clamped to its descriptor range. An overlong sound path becomes empty. A 16-character or malformed MAC disables `useSourceMac` only when `atLoad` is true. `ChangedSettingIds` reports each field's id when that field alone differs. `SaveAdapterName` updates the property read back by `WorkingSettings`. With an empty app data folder, no directory is created.